When the editor crashes, is killed or loses power, every change since the last save is gone. There is no copy to fall back on. The editor should keep recovery copies of a modified world as the user works, and refresh them before risky steps such as imports. On the next start after an abnormal end, it should offer that copy back as a modified, unsaved world. A normal close should leave no copy behind.

Two smaller problems need fixing too. The main strip should sit with its whole frame, title bar included, at the screen's top-left. When OpenGL cannot be used, the user should be told once.

Today the main window keeps nothing between saves. If the process dies, all unsaved work is lost. The session already publishes change events, and the new autosave object listens to them: it sets a changed flag on object and animation events and cleans up when the history shows the world is unmodified. So the main window only has to own that object and call it at the right moments. I create it in FormCreate, after the session and dialogs exist, and point it at the default recovery folder. If that folder cannot be made, the object has no store and reports the error itself. In that case OfferRecovery returns nothing and SetInterval starts no timer, so the window needs no special case.

The offer belongs in FormShow, once startup is no longer busy, so the question comes up over a visible window. If the user accepts, I open the adopted file through OuvreMonde, the same path as any world. That load should not count as a real open, though. I keep Options.FilesFolder as it was, because opening a file probably moves it to the recovery folder. I clear CurrentFile so that Save asks for a name instead of overwriting the copy. I mark the undo history modified so the title shows the star and closing asks about the changes. The interval, taken from Options.AutosaveMinutes, is set only after the offer. Setting it earlier would let the timer run while the user is still answering. An interval of 0 means no timed copies.

The copies must go exactly when the user has answered for the unsaved changes, which is in FormCloseQuery after the close is accepted. Removing them there rather than in the destructor means a crash during teardown leaves no copy. A crash before that point obviously still leaves one. The two import actions can run long or fail partway, so each calls SaveNow first. SaveNow writes no copy unless something changed since the last copy.

There are two unrelated fixes. Placing the strip before it is shown only positions the client area, so the title bar ends up off-screen or offset. On the first showEvent I call setFramePosition(0,0) on the window handle, guarded for a null handle. For a failed renderer, the view calls RendererUnavailable from inside its drawing. A modal dialog there would re-enter painting, so I post the message through a zero-delay single-shot timer. A flag ensures five views report it once. The message combines the language file's Divers\NoOpenGL text with the reason.

Tests should cover several cases. After an unclean end, start offers the copy, and accepting it opens the world with no current file, marked modified, and with the files folder unchanged. Declining deletes the copy. A normal close leaves no copy, and so does saving or undoing back to the saved state. The frame position can only be checked under a real window manager, so that test runs its own Xvfb and openbox and checks that the frame, not the client area, is at the origin.